A recent-file menu entry whose path contains an ampersand shows up wrong. The "&" is taken as a mnemonic marker, so the character vanishes and the next letter is underlined. The menu should show each recent path exactly as it is spelled, so users can recognise the file.

BuildOwnerDrawMenu rewrites each recent-file command (ID_RECENT_FILE_1 through ID_RECENT_FILE_16) with ModifyMenu, and it passes the raw string from GetRecentFile as the item text. Menus treat a single "&" as a mnemonic prefix. A path like "Rock & Roll.mid" therefore loses its ampersand in the menu. The next step then reads the text back with GetMenuString and uses that text to draw the item, so the mangled form probably carries through into the owner-drawn item.

The fix is to double every "&" in a local copy of the path before ModifyMenu, so the menu shows one literal ampersand. Escaping only the displayed text is right here. OpenRecentFile reads the path from the recent list by index, not from the menu string, so opening the file is unaffected. Paths with several ampersands should each come out doubled, and paths without any should stay unchanged. A test should set a recent entry containing "&", build the menu, and check that the item's text keeps the ampersand.